When major ticks sit close together, the axis labels run into one another: on the x axis "12.0" and "12.5" read as "12.012.5", and on the y axis the lines of neighbouring labels overlap. The fix should label only some of the ticks, while keeping every tick mark and grid line, and the labelled ticks should stay put when the range pans. Time axes must still show their dates where the day changes. Also, when an axis's labels share a common leading part, that part should be written once beside the axis, next to any "x 10" factor.

Right now `drawTicks` writes a label under every x major tick and beside every y major tick, and never checks whether neighbouring labels have room. The tick generator chooses the step from the range and the pixel count, not from how wide the labels will be in the selected font. Wide labels, exponent labels, or a short axis therefore produce text that runs together. `drawFactors` writes only the "x 10" and its exponent: the x one ends at `r.right` and the y one starts at `r.left` above the plot. Nothing writes the offset text that the label format can now carry.

Only the painter can measure labels, because it has the surface with the label font selected. So I want a `spaceLabels` step that runs right after `selectFont(objects_.labelFont)` in `drawTicks`. It hands each label's pixel span to the shared `labelEvery` routine and stores the result in `xTicks_.labelEvery` and `yTicks_.labelEvery`. Each label is then drawn only if `labelled` is true. I could ask for coarser ticks instead, but that would also thin the tick marks and grid. Keeping the tick list and hiding labels leaves the grid as it is. `labelled` picks ticks by their step count from zero, not by their position in the list, so the labelled ticks do not jump when the range moves.

The spans have to match what `drawLabel` actually draws. On x, a label is centred on its tick, and I add the width of one space to its span so two numbers never touch. On y, I use the label's top and `metrics.height`, because the external leading already separates the lines. Computing the y top in two places would invite drift, so I am moving that arithmetic into a static `yLabelTop` that both the spacing and the drawing call. Width has the same problem for power labels, which are "10" in the label font plus an exponent in `smallFont`. A `labelWidth` helper measures both parts and switches back to `labelFont` afterwards. `drawLabel` will use it and select the small font only once the left edge is computed.

On a time axis, thinning changes how the labels should read. If only every second 12-hour tick is labelled, the labels should look like those of a 24-hour step, so the day shows wherever the date changes. `axisTickLabel` needs to format with the step multiplied by `labelEvery`. That works only if `labelEvery` is set before any label text is drawn. It is, because the painter sets it in its spacing pass, before any label is drawn.

For the offset, `offsetOf` returns `format.offsetText` only for ordinary linear labels. Powers, plain numbers and time labels get nothing. On x, the offset goes right-aligned at the plot's right edge and the factor moves left by the offset's width plus a space. On y, the offset follows the factor, also separated by a space, or sits at `r.left` when there is no factor. Both are drawn at the same heights as the factor text.

A unit test should pin the time case down. Take a 12-hour axis with five ticks and labels 100 pixels wide spaced 80 apart. It should come out with `labelEvery` of 2, keep the midnights, and label them "Dec 08" and "Dec 09". It would also be worth a painter-level check on a real plot that neighbouring x labels no longer overlap. I still need to look at how other axis kinds might pick up this thinning.